The picture keeper is moving to remember a failed picture until its file changes, and to abandon a decode in progress instead of waiting for it. The tests and benchmarks cannot exercise this yet. They need a large GIF whose header gives its size but whose pixels are missing, so that readers accept it and then fail. They also need the night-sky picture that the benchmarks use to be available to other test code at any size.

The support header can only write a whole GIF through writeGif. The night-sky gradient lives inside the benchmark's skyGif lambda, with its row formula fixed as y / 16 for a height of 4096. I am moving that generator next to writeGif and writing the row as y * 256 / height. At 4096 rows this gives the same picture, and at other heights it still spans all 256 blues. The std::min clamp at 255 stays, which is why <algorithm> is needed. The benchmark then calls the shared helper, and a new benchmark for a key pressed during the decode uses the same sky. Other test code will probably use it too, but that still needs a look.

For the broken picture, I cut a file that writeGif produced rather than hand-building bytes. The cut keeps the 13 bytes of header and screen descriptor. If flag bit 0x80 of byte 10 is set, it also keeps the global colour table of 3 << ((flags & 7) + 1) bytes. After that come the 10-byte image descriptor and the one-byte code size. A reader sees the full size but finds no pixel data. This relies on writeGif putting no extension block before the first image. Input under 13 bytes yields an empty array.

The tests should pin down three things. While the file is unchanged, find reports CannotDecode at once. Once the whole file is written back under the same name, it decodes to Loaded. The show falls back to the black scene, then shows the picture on the slot's next turn.